The uncertainty settings functions, which cover the sigma level, the scroll-bar uncertainty, the preferred-ratio uncertainty, the decay-constant uncertainties and the 207Pb/206Pb age uncertainty recalculation, all read global run state. That state is the current calculation workbook, the run geometry, the calculation type and the standard uncertainty scale. Because of this they cannot be run against a particular workbook or tested in isolation, and a missing workbook is not reported clearly. Callers should instead say which workbook, geometry, type and scale divisor to use, and the functions should work only from what they are given.

Today every entry point pulls its context from globals. SetSigmaLevel writes D79 through calculationBook() and checks run().ProDataType before calling RecalcAgeUncertainties. UncertaintyScaleOf reads run().StandardUncertaintyScale through variantNumber. writeReferenceUncertainty and RecalcAgeUncertainties take frame::runGeometry() and look up sheets with calculationSheet(). The functions are therefore tied to whatever run is active, and the only way to test them is to set up that global state.

I am bundling the inputs into one struct, UncertaintyCells. It holds a Workbook pointer, a RunGeometry, the calculation type string, the scale divisor and the preferred-ratio uncertainty formula. Each function takes it by const reference. A single argument keeps the signatures short and lets a caller build the context once. The alternative is passing four or five separate parameters to every function, which would be noisy. WriteDecayConstantUncertainties needs only the book, so it takes a Workbook& directly. UncertaintyScaleOf is a pure computation, so it gets the divisor as a plain double rather than the whole struct. Its existing override stays: LaserIsotopeAge and PbIsoRatio force 1000, and a divisor that is not positive yields an empty scale. The header forward-declares sheet::Workbook and includes frame/run_geometry.h because the struct holds a geometry by value.

The book pointer may be null. A small helper throws ui::StatementFailure with "no calculation workbook is open", and sheet lookups go through calibration::requiredSheet(at.book, ...), which probably reports a missing sheet in a similar way. The early return in writeReferenceUncertainty stays as it is: nothing is written when g.E <= 0 or g.calcDriftRow <= 0. The geometry is now a stored copy rather than a fresh query, so a stale struct would give stale rows. Callers should build it right before use.

Callers across the isotope windows and tests now need somewhere to build the struct from the active run. That is probably a bridge header those files include in place of the old run-sheet one. It and every call site still need updating and a look. Tests should pin down three things. SetSigmaLevel recalculates ages only for "LaserIsotopeAge". WriteScrollBarUncertainty returns false with a zero divisor for other types but true for PbIsoRatio. A null book raises the failure.